Lumarin ignores links of its lumarin: URL scheme today. A browser sign-in that redirects back with a callback link never finishes, so the user is left signed out. The app should take such a link, complete the pending sign-in, and show the Account tab of the settings.

Right now AppDelegate never registers for the system's get-URL event. The AppShell interface is gaining setGetURLHandler, which passes the event's direct object as an optional string on the main queue, so a sign-in callback has nowhere to go. I want the delegate to install that handler first thing in applicationDidFinishLaunching. It should bind weakly through weakBind and weak_from_this, as the other callbacks in this class seem to, so a late event cannot keep the delegate alive. I add a public handleGetURLEvent so tests can drive it directly. I also add a static isURL check that wants a letter first, scheme characters (letters, digits, +, -, .) before a colon, and no space, control or DEL byte anywhere.

Edge cases: the direct object may be missing, may not be a URL, or there may be no account service. In each of those cases we do nothing. Only when account->handleCallback accepts the URL do we call showSettings(SettingsTab::account). Tests on SimAppShell::deliverGetURL should pin down four things: a good callback opens the Account tab, a rejected callback opens nothing, garbage or an absent value is ignored, and isURL rejects ":x", "1a:b" and "a:b c". The --open-url option still has to be wired to the running instance, and that part needs a look.